Strings the Linux UI shows the user are currently written with Mac words such as "⌘", "Dock", "this Mac" and "Finder". At display time they are rewritten by find-and-replace, which reads the desktop's pinned-app list and keyboard layout from global platform state. Because of this, the views cannot be checked against a given desktop without patching a fake platform, and the English strings cannot be translated. Views should be told how the desktop names things, and each phrase should be a real translatable string.

Today displayText walks a table of Mac-worded fragments and swaps each one for the task-manager, favourites or none variant. It returns an empty string when a pinning hint has no equivalent. keepInDockTitle gives the pin menu title, or nullopt. pinnedList and the cycle-key label come from platform::Platform when it is installed. So AccountsView picks up the pinned-list kind from the installed platform, and its test has to flip fake.pinnedApps.listKind back and forth and then restore it. String replacement also defeats tr(), because translators would see "⌘" text that never appears on screen. Instead I want a small value describing the desktop: the pinned-list kind plus an optional callback that labels the cycle key. It gets whole sentences such as cycleKey, cycleBackKey, iconsShownIn, keepTitle and pinHint, each built with tr(). Absence is an empty optional rather than an empty string. When there is no key-label callback it falls back to "`".

AccountsView, HelpView and probably the other views that call displayText now take this value in their constructors, and whoever builds them has to pass it, which still needs checking. In the accounts test the fixture holds a Favourites value. The Task Manager and None wording is checked by building separate views with those kinds, which drops the mutate-and-restore of the fake. The tests should pin down the exact "Pin …" and "Add … to Favorites" titles and the fallback to "Copy Claude Code Terminal Command" when there is no list. HelpView should lose the pinning row, leaving five rows, when the kind is None. A custom key label should show up in the help text.